Scaling a picture straight into the window's pixels behaves differently depending on how much memory follows the picture's last line. Callers must therefore report that room, and two paths have to be kept correct. The scaler should never write past the picture's own last line, whatever lies after it. There should be one path, and narrow pictures should still come out right.

Today `PictureScaler::scale` works out `room` from the mapped frame's maxsize minus the plane offset. If that covers `kOverrun` bytes past the last line, `roomAfter` is set and `sws_scale` runs in one pass, and the `kOverrun` bytes after the last line are saved and put back. Otherwise `scaleWithTailBuffer` makes the last lines in a small buffer. To feed this, `VideoFrame::convert` takes a `room` and wraps the pixels with a maxsize of `max(room, out.size)`, which claims window bytes beyond the picture as part of the buffer. Since the tail-buffer path gives the same result as one pass, I drop `roomAfter` and always use it. `convert` then wraps exactly `out.size`, and its three callers stop computing room. `kept_` shrinks to `gap * (height - 1)`, and `keep` visits only the lines before the last, each with the clamped `gap`. When `height` is 1, nothing is kept.

The existing crop test used a height of 32, equal to `kTailSourceLines`. So the whole source went to the tail buffer, and the direct first slice was probably never exercised. I raise the picture and the edge crop to 80 lines. That makes the first slice write 4-pixel lines straight into the image. Those lines are narrower than FFmpeg's pixel groups, so their overrun spills onto following lines. The test should pin down that the magenta and grey columns still come out correctly.